Tests of settings file locking currently have to sit through the libraries' full lock wait before a contested save gives up or a read stops waiting for an in-place save. Tests need a way to shorten that wait. On Linux the shorter wait must apply to the process and every library in it, so these cases run quickly.

This port module already keeps process-wide test settings as atomics: the manual clock, the no-unnamed-files switch and the file step hook. The Linux testing layer forwards to them, so every library in the process sees the same value. The lock-wait bound, by contrast, is a fixed constant of 30000 ms in the settings file code. Nothing lets a test lower it. I add one more atomic here, zero by default, with a setter and a getter beside the file-system ones. The Linux testing functions then just forward to this module, and the header comment states that 0 means the library's own bound. On Windows the value stays a module-local atomic in the platform code, because there the bound is per module.

The value is read from every waiting thread while a test may set it, so a plain atomic load and store is enough. This module stores the number as given. It does not clamp it. The reader decides, using it only when it is nonzero and below the library's bound. A test should pin down three things. With a short wait set, a save against a held lock fails after about that long. Setting 0 brings back the full bound. A value above the bound leaves the bound unchanged.